Held broker bytes are now shared by every copy of a message, so copying a BrokerMessage hands out a second handle on one hold. Each hold should have exactly one owner, released once, and moved along with the message that publishes it. The tests still copy messages and need to follow that rule.

Right now HeldBytes keeps the held byte array in a shared_ptr that has cbhReleaseByteArray as its deleter. Any copy of a message therefore shares the hold, and it stays alive until the last copy is gone. I want a single owner, so I am switching to a unique_ptr with a small Release deleter. That makes HeldBytes move-only. It probably makes BrokerMessage move-only too, at least when its body can hold a HeldBytes. With the shared_ptr gone, the "if held_" check before setting view_ is no longer needed, because reset always stores the non-null pointer that has already been checked. Once copying stops compiling, every place that copies has to change. The push_back calls into the queues' ready lists need std::move.

In the digest test, the message was copied into again and other. I build each one with a small delivery lambda instead, so every message has its own data. The test still has to show two things. Adding x-delivery-count leaves the digest unchanged. Changing the region text changes it. Other copy sites may exist and still need a look.